Today a program that links the gridorb core cannot end a failed run its own way. The only hook it can replace is the final abort, and the report, flushing and unit closing are fixed in the core. The same holds for rejected input. Callers also cannot get a failure's first report line as text. We want these ends replaceable as whole steps, with the first line available as text.

At present the core's fatalError writes the four-line report, flushes, closes every unit, flushes again and then calls abortRun. Only abortRun and exitRun live in the replaceable run-end source, so the fuzz file swaps out just those final throws. rejectInput sits in the core too and ends in exitRun. Another linking program has nothing to override except the last step. The fix is to make the whole end replaceable: run_end.h declares endFailedRun and endRejectedRun, and the core keeps only writeFatalReport. I could have added more hooks around fatalError, but one function per kind of end is simpler and mirrors what the header's comment promises.

In this fuzz replacement, endFailedRun has to repeat the old order: report, flush, close all units, flush, then throw RunEnded Aborted with status 0. endRejectedRun writes the message record on STDERR_UNIT, closes units, flushes and goes through exitRun(2). That means this file now needs fatal_report.h and unit_table.h. Callers in the record reader and the unit tests switch to the new names. Tests should check the report text, that completed records are kept, SIGABRT, status 2, and describeFailure's strings.